The EQ display builds its two overlays, the tone-match panel and the session map, by itself. That ties the display to the panels' concrete classes and headers, and it wires all of the session map's callbacks inside the display. As a result the display cannot be built or tested without pulling in both panels. I want the display to depend only on a small overlay interface, with the owner supplying the overlays. If no overlay is supplied, the matching overlay should simply stay closed.

Right now showToneMatch constructs a ToneMatchPanel from the processor and the display. showSessionMap constructs a SessionMap with the processor and windowInstanceId, then hooks up onEditInstance, onSetOverlapSource, getOverlapSource, onClose, onZoom and onScroll, sets keyboard focus and pushes the view range. The advance step also calls setViewRange and tickRows on the map every frame. Because of all this the display needs both panel headers and knows the whole SessionMap API. Forward-declaring the classes doesn't help, because the construction and the callback wiring still live here.

I'll have the members hold the shared overlay base type, and I'll add two std::function makers that the owner fills in. Both show functions will open an overlay only when its maker is set, so with no maker the overlay stays closed. I prefer this to passing a factory object because it matches how the display already takes callbacks like onEditInstance. The per-frame update becomes a single displayFrame override, which SessionMap implements by doing setViewRange and tickRows together. The callback wiring still has to happen somewhere, and since that code is not part of this file, I still need to check that the owner's maker wires everything the display used to wire. That includes setting the initial view range and focus, or the map will probably start blank until the first frame. While I'm in here I'll replace the magic overlap values 0 and -1 with named constants, and dragMode's integers with an enum.

The tests reach into sessionMap->onClose and the map's callbacks, so they now need a dynamic_cast to SessionMap. A test should check three things. With no maker set, opening an overlay leaves it null. The owner's session map callbacks still reach the display, for example onEditInstance(42) arriving as 42. Closing still starts the fade.